When a frame is drawn in bands on several threads, texts draw from the same entity at the same time. Today drawing a text changes the text itself: it lays the text out when the layout is stale, caches outlines, counts them against the budget and may drop everything afterwards. Done from several threads at once, this can corrupt state or crash. Glyph runs are also not fit to draw from other threads. Texts should draw correctly in banded, multi-threaded frames, matching the frame drawn in one piece, without losing the glyph cache when drawing on one thread.

Today `TextEntity::drawText` calls `glyphRuns()`, which calls `rebuildLayout(currentKey())` whenever `layoutCurrent()` is false. That rebuild runs `releaseCachedGlyphs()`, clears `runs_` and refills it, shaping each line when `useGlyphCache` is set. The fill branch then goes through `outlines(run)`, which writes `run.glyphs` on first use and adds to `heldElements_`. At the end, when `!keepRuns_`, the draw clears `runs_` and sets `layoutValid_` to false. So every draw may write to the entity. That is fine on one thread. With a frame split into bands, several threads run `drawText` on the same entity at once and race on `runs_`, the cached outlines and the counters. The drawing context now has a `concurrent` flag that tells me when this is the case.

I do not want a lock. It would make the bands take turns on every text, and the painter-side paths would still be shared. Instead, a concurrent draw should only read. I split the run-building out of `rebuildLayout` into a const `layoutRuns(key, shape)` that returns a vector. `rebuildLayout(key, shape)` then stores that vector, and I record whether glyphs were shaped in a new `layoutShaped_`. Outline making also becomes a const `runOutlines(run)`. The caching `outlines(run)` stays for the sequential path.

The layout should normally exist before the threads start. I override `updateGeometry` so that, after `Entity::updateGeometry`, it rebuilds a stale layout without shaping. I leave shaping out because glyph runs are not drawn from other threads anyway, so shaping there would be wasted. This means a sequential draw that wants to blit may find an unshaped layout. In that case `blit && !layoutShaped_` triggers a rebuild with shaping. `glyphRuns()` passes `useGlyphCache`, as the old code effectively did.

In `drawText`, if the draw is concurrent and the kept layout is not current, I build a local vector with `layoutRuns(currentKey(), false)` and draw from that. `runs_` is not touched. Blitting now requires `!concurrent` and `useGlyphCache`. A concurrent fill uses `run.glyphs` when it is already cached and `runOutlines(run)` otherwise, and never writes back. The sequential branch keeps caching through `outlines(runs_[i])`. I index by position because `runs` is a const reference, while the cache needs the mutable element. In the sequential case `runs` refers to `runs_` itself, so reassigning `runs_` inside the reshaping rebuild does not leave the reference dangling. Finally, the `!keepRuns_` cleanup is skipped when concurrent, so one thread never frees runs another is reading.

A cached `run.glyphs` read by several threads is still shared `QPainterPath` data. Probably Qt builds its drawing form lazily inside that shared data, so the context's `fillUserPath` has to hand the painter a detached copy when `concurrent` is set. That belongs in the drawing context, not here. The small-text path fills only `run.ink` rectangles and needs nothing new. Edge cases I need to keep right: a text over budget that clears its runs after a sequential draw, followed by a concurrent one, which then lays out per draw; the picking path, which never blits; and a first draw before any geometry pass.

The test should render real boards that contain texts, including one zoomed in far enough to show glyphs rather than ink boxes. It should draw each frame with one thread and with several bands and compare the two pixel by pixel. Small rounding differences must be allowed, because each band's transform carries its own offset. The test should also check that the frame is not blank, and it should warm up with one frame first, since entities settle some state on their first draw.